Painting the timeline costs too much when it scrolls or zooms. The bar track and the track headers redraw a full vertical colour gradient on every paint. They should look the same, from the same theme colours, but take less time to redraw, so the timeline stays smooth.

Right now BarTrack::paint takes the timeBarBg theme colour and makes a brighter and a darker variant. It sets a juce::ColourGradient::vertical fill from the bright colour at y 0 to the dark colour at getHeight(), then calls fillAll. After that it draws a one-pixel bright line along the top and a dark line near the bottom. A gradient fill probably makes the renderer work out each pixel again on every repaint. TrackHeader::paint has the same pattern with surface2 and a scaled version of it. The cost is in the gradient fill itself.

I could speed up BarTrack on its own, for example by caching an image inside the component. But that would copy the fix into TrackHeader and into any later user. So I am putting a small shared helper in a timeline header that takes the graphics context, the bounds and the two colours, and both components call it with getLocalBounds().

The helper has to keep the same look. The top row must still match the bright edge line and the bottom must end at the dark colour. It should also cope with a very small or zero height and with partial clip regions. A test should compare the top and bottom pixel rows with the old colours at a few sizes.